The NTFS search copies every block it scans into its own buffer. It either reads the block from the device again or moves the previous block's tail in front of it, even when the sweep already holds that block in memory. On large disks this is wasted reading and copying during the slowest part of recovery. The search should examine blocks where the sweep already keeps them and read them itself only when they are not available. It must still find boot sectors, file records and index blocks that cross a block boundary exactly as it does now.

Today `SearchBlock` keeps one `buffer_` of `kCarryBytes` plus a block. On a continuing block it memmoves the last `kCarryBytes` of the previous block to the front and reads the new block behind it, so `SectorData` can address any sector contiguously. The last `kLookaheadSectors - 1` sectors are held back until the next block arrives, so a structure near the end sees up to 16 following sectors. That contiguity is the only reason every block must live in our buffer, and it costs a full read even when the sweep's ring already has the bytes.

I want to look at the ring's view directly, and fall back to reading into `ownBlock_` only when no view is returned. The boundary still needs contiguous bytes, but only a little: the held-back sectors plus up to 16 sectors of the new block. So a fixed seam of twice `kSeamBytes` replaces the big buffer. Its first half ends with the last sectors seen, and `KeepSeam` shifts it so this stays true even after a block shorter than 16 sectors. Its second half receives the first `head` sectors of the current block. Held-back sectors are examined against the seam up to `first + head`, and the rest in place against the block itself. `ExamineRange` therefore takes a base pointer and its sector instead of computing one from `blockFirst_`. Copying the whole block to rebuild contiguity would defeat the point.

Because ring memory must not be written, `Examine` and `FileRecordStep` take const data. `FileRecordStep` probably applies update-sequence fixups in place today, so it needs a scratch copy, and that is what `recordCopy_` is for. I still need to check every step's callees for writes. When a block does not continue the last one, the held-back sectors are examined with the seam as base and data ending at `blockEnd_`. At the device end nothing is held back.

A test should scan the same image twice, once with ring views and once forcing reads, and expect identical candidates. It should cover a file record and an index block straddling a boundary, blocks shorter than 16 sectors, a gap between blocks, and the final block of the device.